When a mesh has points but no edges, the border stage never runs, so no nodal size is ever computed. If a nodal-size file is named, it is skipped with "PAS DE TAILLES NODALES : FICHIER NON ECRIT". The same missing stage leaves border edges uncut, which gives coarse meshes such as the L-shape. The border edges should be cut by the size specification and the nodal sizes produced. The nodal-size file should then be written even when the mesh has no edges, with an unconstrained size for isolated points.

Today `meshZones` only holds a placeholder for step 5. It sets `nodalSizesReady` to false and sends the borders to the zones exactly as read. As a result, `GRDNOE` is never filled and the nodal-size writer prints "PAS DE TAILLES NODALES". I will put the real `mg1fct` call in its own border stage. It runs once for all zones and updates `run.points` and `run.elements`. When sizes are given per point, it also widens `realsPerRecord`. It sets `nodalSizesReady` from the table count. On failure it reports either lack of memory or invalid geometry. The maximum-nodes warning should also fire when `mg1fct` says the limit was hit, not only when `nbn == run.points`.

There is an edge case. With zero edges, `defaultSizes` rejects the element table because of its width, even though it has no rows. The width check should apply only when there are elements. The points-only test should then show the density file being written with 3 values. The first record should be 9.99999968E+37, the sentinel for a point with no constraint. The lshape expectation rises to 8 nodes and 6 triangles, since each side of length 2 gains a border node.